Screen readers announce the option buttons on a screen as check boxes. Qt only treats a button as a radio button when it sits in an exclusive button group, and these buttons don't, even though the screen's options form one group whose choice lives in the model. A reader should hear each option as a radio button, named like the button, reported checked when the model has chosen it, and pressable through its accessible action. Without that, a blind user can't tell that the options are mutually exclusive or which one is selected.

The accessibility factory currently builds custom interfaces for KeyboardCursor, ScreenWindow, DrawnControl and PictureBox. An OptionButton matches none of those, so Qt's default button handling takes it. That handling reports a non-exclusive checkable button as a check box, and its checked state follows the button's own check state rather than the model's choice. The cause is that the exclusivity exists only in the model, so Qt cannot infer it. I could put the buttons in an exclusive QButtonGroup, but then Qt would own their checked state and compete with the model. A small QAccessibleWidget subclass can report the truth directly instead.

The new interface has the role QAccessible::RadioButton. Its Name is the button's accessibleName, falling back to its text when that is empty. Its state marks it checkable, with checked taken from OptionButton::chosen(). It exposes pressAction ahead of the widget's other actions, and doAction for press calls click(), so a reader activates the option the same way a mouse does. I register clicked(bool) as a controlling signal. In the factory I test for OptionButton before the DrawnControl and PictureBox casts, so that it takes precedence if an option button also matches one of them. That inheritance still needs a check.

Tests should confirm several things: the interface reports the RadioButton role; checked follows chosen() as the model's choice changes; the name falls back to the text; and doAction with press changes the choice through the model. I should also check that Qt's state-change events still tell the reader when chosen() flips, since the reported state no longer comes from the button's own checked flag.